On Linux the system proxy lookup only looks at curl's environment variables. People whose proxy is set in the GNOME or KDE settings, or who use a PAC file, get no proxy, and the service cannot be reached from behind their proxy. The lookup should give the proxy the desktop itself would use for an internet destination, still one proxy per scheme. Separately, a program started and waited for through EjecutarYEsperar keeps running if the program that started it is killed mid-wait. That helper should end together with its starter instead of being left behind.

LeerProxySistema currently rebuilds the proxy from environment variables alone. It reads the lower-case http_proxy only, https_proxy or HTTPS_PROXY, and falls back to all_proxy or ALL_PROXY for a scheme whose own variable is empty. It then returns a single "host:port" when both schemes agree, or "http=...;https=..." when they differ. It knows nothing about the desktop's proxy settings or about autoconfiguration scripts, so a GNOME or KDE user with a manual or automatic proxy gets nothing.

I could read gsettings and KDE's config files by hand, and add a PAC evaluator on top, but that is a lot of code to maintain. libproxy already does all of it, and outside a desktop session it falls back to the environment. So I plan to create a px_proxy_factory and ask it for the proxies of an http and an https URL on an ordinary internet host. That way the answer reflects the desktop's general settings and not a host they exclude. For each scheme I take the first HTTP proxy libproxy returns. If the list starts with direct://, the result is empty. The existing combination into one value or a per-scheme string stays as it is.

Using libproxy changes the semantics of some existing cases, and the table in RebuildsTheSystemProxyPerScheme has to follow. With only http_proxy set, libproxy sends https through the same proxy, so the [::1] cases collapse to a single "[::1]:3128" or "[::1]:80". all_proxy is curl's own variable and not the desktop's, so a lone all_proxy now yields an empty string. A no_proxy of localhost and 127.0.0.1 must not hide the proxy, because the URLs I ask about are not local. I also have to add no_proxy and the session markers to the variables the fixture clears: XDG_CURRENT_DESKTOP, DESKTOP_SESSION, GNOME_DESKTOP_SESSION_ID and KDE_FULL_SESSION. Otherwise, on a developer's desktop, libproxy would read the real session's settings instead of the test's environment.

A new test should cover the desktop path without touching the user's settings. I can point XDG_CONFIG_HOME at a temporary directory, set GSETTINGS_BACKEND to keyfile and DESKTOP_SESSION to gnome, and write system/proxy keys there. Three modes need checking. In manual mode with different http and https hosts, the per-scheme string wins over an http_proxy variable that is also set. In mode none the result is empty. In auto mode the autoconfig-url points at a LoopbackServer that serves a PAC returning "PROXY pp.example:8080; DIRECT". The test must unset XDG_CONFIG_HOME and GSETTINGS_BACKEND afterwards.

For EjecutarYEsperar, the started program has to die when its starter dies. Probably that means a parent-death signal set in the child on Linux; which mechanism fits the current start code still needs a look. The test is a threadsafe death test whose child runs bash. The bash script closes every inherited descriptor above 2 so the death-test pipe is not held open. It writes its pid through a temporary file renamed into place, then execs sleep 60. The death-test child polls for that file and calls _exit(0) once it exists. The pid file's path travels through an environment variable, because the child reruns the body from the start.

After the death test, the parent reads the pid and waits up to 20 seconds for the process to be gone or a zombie. It checks this through the state field of /proc/pid/stat. It then sends SIGKILL as cleanup whatever happened and unsets the variable.